When the message file's path is a symbolic link, the message reader follows the link and reads whatever it names. It should instead refuse links and anything other than a regular file, treat the path as having no messages, and say on the console that a link was refused.

Today AppendMessages hands the path straight to XML_ReadFile, which opens it by name. A link planted at the message file's name is therefore followed, and the target's contents come out as messages. A FIFO or device at that name could probably also stall the read. The message library elsewhere is moving to the same rule: its whole-file read opens with O_NOFOLLOW and fstat, and its Save refuses a link. This reader should match that.

I'll open the file myself with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. On ELOOP I print that the path is a link and was refused. Then I fstat the descriptor and parse it through XML_ReadFd only when it is a regular file. Checking the descriptor rather than the name leaves no gap between the check and the read. A missing file stays silent and still yields nothing. I need to confirm that XML_ReadFd exists with that signature, does not close the descriptor, and that fcntl.h, sys/stat.h and unistd.h are included. A test should cover a link to a message file, a link to a plain file and a dangling link. Each should give no entries and a "link" note on stderr.